When the program runs a handler, moves a data control or raises an event, every read goes to the database file as a separate lock-and-release. Reads in one user action can therefore see different states of the file, and each one pays for its own lock. I want the reads of one action to share one view of the file. The file must never stay locked while the program waits for the user. A long action must not keep another workstation's save out for long, and a save made during the action must not wait on this process's own reads.

Today each statement a Recordset runs is a transaction of its own, because SQLite is in autocommit. A handler that opens a recordset, moves through it, requeries and looks something up takes and drops the shared lock once per step. Between two steps another workstation can commit, so one action can read a mix of states. The lock round trips also probably cost the most when the file sits on a shared drive. The fix is to let the reads of one user action share a read transaction, scoped to that action.

The connection code is getting a per-thread batch state: a nesting depth, a count of writing transactions and the connections currently reading inside the batch. A scoped guard opens a batch at the points where the user's action enters the program: the backend's Dispatch, DataControl's UserMove and RunForUser, and RaiseEvent. The first read inside a batch begins a read transaction through JoinReadBatch, and later reads share it. Statement::Step sorts each statement before it first steps. A SELECT, a WITH or a PRAGMA DATA_VERSION/SCHEMA_VERSION joins the batch. Creating or dropping a temp table for snapshots touches only the temporary database and is left alone. Any other read-only statement makes its connection leave the batch, because it may not run inside a transaction. Anything that writes ends the read transactions first.

The write case is the reason reads are tracked per thread and not per connection. If I only ended the writing connection's own read, a second Database open on the same file in the same thread would still hold a shared lock. The save would then wait out the busy timeout against its own process, or fail. So a write calls EndReadTransactions, which ends the read of every connection in the thread's list. While anything in the thread is writing, JoinReadBatch does nothing. There are two more edge cases. A forked child inherits the thread-local state but none of the locks, so a pthread_atfork handler clears the state in the child. Otherwise the child would try to end transactions it does not own. A Connection being destroyed leaves the batch, so the list never points at a dead connection.

Holding the file while the user is idle would block every other workstation, so the Qt backend ends the reads when the event dispatcher is about to block. That one hook covers the idle window, a message box's own loop and modal windows. A handler that reads for a long time is the other risk. I bound a batch read with kLongestBatchRead, 100 milliseconds. After that the transaction ends and the next read begins a fresh one, so a waiting saver with a busy timeout gets through.

The tests need a writer that does not wait. A raw sqlite3 connection with no busy timeout gives SQLITE_BUSY at once instead of waiting. It needs detail::RegisterFunctions, probably because the schema or triggers call the project's own SQL functions. The first test checks the whole cycle. A read inside a batch blocks that writer. After EndReadTransactions the writer gets through. A requery sees the new row and holds the lock again. When the batch ends, the file is free.

The second test has two connections read inside one batch. A recordset AddNew/Update and an Execute then run through the second connection, and both must finish well under a second. The first connection must then see both the new row and the update. The third test starts a separate process that saves on a pipe signal while the parent keeps reading with Move(0). The child must exit cleanly within three seconds. That pins down the time limit.